Some common English sentences still come out wrong in the English-to-Azerbaijani translator. A "where" or "in which" clause about a noun ("the town where I grew up") and a "when" clause about a noun of time that opens the sentence should read as participle relatives ("böyüdüyüm şəhər"). Accented spellings like "café" are not recognised. "told me not to worry" should become a denied duty. A stranded "about" in "the film everyone is talking about" should not be translated. Each of these should give natural Azerbaijani output.

The preprocessing step before translation rewrites English into shapes the rest of the pipeline already handles, such as InsertImpliedThat and InsertImpliedRelativePronoun. Four cases still fall through. A place clause after a noun probably reaches the translator as a question word. "café" is not a headword, so it is left untranslated. "tell me not to" can put the negation in the wrong place. A final "about" probably gets translated as a preposition or as a rough number. I plan four new rewrites and declare them here beside the others. In the body three of them need to run before InsertImpliedRelativePronoun, so that "where" has already become "which". The one that drops "about" runs after it, because it depends on the relative pronoun being present. Writing rewrites matches how the surrounding code works, and it keeps the grammar rules unchanged.

There are edge cases. After verbs of asking or telling, and after a verb of knowing, "where" has to stay a question. A "when" that opens the sentence itself stays a time clause. An accented word whose plain spelling is not a headword stays as typed. "about" is dropped only when it ends the clause, at a stop or before a later finite verb, and only when a relative pronoun after a noun opens that clause. The tests should cover "The town where I grew up is very small." as well as the question and "I know where" controls.